The dialog tests are harder to read than the behaviour they check. Control ids take four separate declarations. One test stores a result in an outer variable only to check it after the modal loop. Another packs the close box and Escape into one loop with a flag and branches. A held-down key is spelled out as three near-identical calls. The HTML view test wraps everything in an extra scope. I want these tests shorter and more direct, each check stated where its value is produced, with exactly the same coverage and expectations.

The four control ids of the probe dialog, kEdit, kButton, kFast and kList, are separate constexpr ints. They are only used as ids, so one anonymous enum on one line, with a comment saying they are the probe dialog's control ids, reads better. The values stay 100, 120, 130 and 140, and every use passes them where an int is expected, so nothing else has to change.

In RunsAgainAfterClosingButNotTwiceAtOnce, the lambda run inside the modal loop calls DoModal again to show that a second run is refused. It writes the result into an outer `nested` variable, and -1 is only checked after RunModal returns. EXPECT_EQ works fine inside the lambda, and a failure still belongs to the running test. So I can check -1 at the call and drop the variable. I also want the return code of the outer RunModal in a named local, `code`, checked afterwards. That way the long lambda is no longer nested inside an EXPECT_EQ argument list, which is what made the formatting so deep. I use EXPECT here and not ASSERT, because an ASSERT inside the lambda would return only from the lambda and leave the dialog open.

The loop over {0, Qt::Key_Escape} uses 0 to mean "use the close box". Each pass then runs two mutually exclusive ifs. Two plain RunModal calls say the same thing more clearly: one closes the window, the other sends Escape. Both expect IDCANCEL. The order stays close box first, then Escape, so the later counts are unaffected: two CmCancel and two DestroyDialog.

In the key dialog test, Ctrl+Shift+F5 is pressed once and then repeated twice as auto-repeat. A small loop over the repeat flags {false, true, true} keeps the same sequence and argument values, and its comment says "pressed, then held down". The release is sent once, after the loop.

The HTML view test puts LHTMLObject in an inner block. As a result, the view is destroyed before the final check that the host has no QTextBrowser children. Removing the block changes what that check proves. The view now still exists when the check runs, so the check relies on Destroy() having removed the browser from the host, not on the destructor. That is the stronger statement and the one I actually care about. The risk is that Destroy() might use deleteLater, or only detach the browser. Then Browser() would return null while the child still sits under the host, and the final expectation would fail. I need to check how Destroy tears the browser down before relying on it. Destruction order at the end is fine: host is declared before view, so the view goes first and never outlives its parent.

There is no production code involved. The tests are the deliverable. What they must keep pinning down is the following. A nested DoModal returns -1. Commands sent to the window after cancel are not dispatched. The close box and Escape both give IDCANCEL. Repeated key presses behave as before. The HTML view fits the host's content rect, caps the address at kMaxAddress, reloads a rewritten page, and leaves no browser behind after Destroy. The same kind of tidying probably suits the neighbouring test files, which have the same outer-flag and scattered-constant patterns.